Two modal-dialog tests, one for the project-settings form and one for the command editor, check button enabling 20 ms after user input. On a busy machine or under Wine, the idle enabling rules may not have run by then, so the tests fail spuriously. The checks need to tolerate slow machines while still finishing promptly on fast ones.

Right now each test schedules a single QTimer::singleShot(20, ...) inside the modal loop. It reads btnCmdEdit/btnCmdTest or btnOk, then closes the dialog. The enabling rules run only when the modal loop next waits. So the 20 ms guess is a race. Raising the delay would just trade flakiness for slowness on every run. Instead I want a shared helper in the modal-test support file next to TModalScript. It polls a condition every 10 ms and runs the follow-up as soon as the condition holds, or after a timeout at the latest.

The helper parents a QTimer to the context object, so the dialog's lifetime bounds it. A shared QElapsedTimer tracks the deadline. On success or on timeout the timer stops, calls deleteLater on itself, and then runs a_Then exactly once. On timeout the test still re-reads the state and asserts on it. A real regression therefore still fails, just after the timeout, which I set to 2000 ms in both tests. The header also needs a comment explaining the idle timing.